When a host destroys the compressor plug-in on a thread other than the message thread, it can crash or race. The LV2 wrapper on Linux does this. A latency report may still be running on the message thread, or about to start, and it then touches a processor that is being taken apart. Destroying the processor from any thread should be sound: it should wait for a report that is already under way, and no later report should run. This matters because such hosts crash, and ThreadSanitizer flags the race.

Today the processor holds `LatencyReporter latencyReporter { *this }` as a plain member. The reporter is a `juce::Timer` that keeps a `PluginProcessor&` and compares and reports latency on the message thread. Its destructor stops the timer, but stopping a `juce::Timer` does not wait for a callback that is already running or about to run. If the host's thread destroys the processor, `timerCallback` can still be inside `reportLatency` while members are torn down. The reporter can even be deleted underneath its own callback.

I'll make the reporter a class held by `std::unique_ptr` and created last in the constructor, so no report ever sees a half-built processor. The owner becomes a pointer guarded by a `std::mutex` that is held for each whole report. A static `retire` runs first thing in the processor's destructor, from any thread. Under the mutex it clears the owner, which also waits for a report in progress, and then it has the reporter deleted on the message thread, after any callback already queued. Simply stopping the timer in the processor's destructor would not close the window, because the callback may already be past the check. The callback has to test the owner under the lock. It has to do that even on the message thread itself, because there the deletion can happen directly. The tree's own flush timer has the same hazard, and I'll look at stopping it in the other file.

A test should create, prepare and destroy the processor on a host thread several times. Each round it should set "oversampling" so that the latency changes. A second listener should be added, followed by a listener that sleeps in `audioProcessorChanged`. The destroyer should only go ahead once a report has arrived. The test should then check that every destruction waited for that report to finish, and it should pump the message loop at the end so the last reporter gets deleted.